The signalling server answers an SDP offer from any web page, and always in the same way. It should answer browser pages only when their origin is on the allowed list, and echo that origin back in the reply. Native peers that send no Origin header must still be answered.

Right now HttpRequestAssembler collects the raw request into request_ and, once it reaches Complete, exposes only the normalised body. It reads the headers only to find the content length, so the server cannot tell which page sent an offer. I'll keep header parsing inside the assembler. It already owns the buffer and knows headerEnd, so the server doesn't need its own parser for the raw bytes. When the state turns Complete in feed, I scan the header lines once. I skip the request line, match "origin:" case-insensitively, drop leading spaces and tabs and trailing CR or spaces, and stop at the first match.

I store a separate presence flag next to the value. An absent header means a native peer. "null" is a real value that comes from file or sandboxed pages and has to be refused. An empty value must not be read as "no header".

The server then needs to check the value against the allowed-origin policy. A test should pin down several cases:
- an own or listed origin, in any letter case, gets 200 with its own value echoed;
- another host, the same host on another port, or "null" gets 403, no allow header and no session;
- no Origin gets 200 with "*".